The check that decides whether a named printer queue is text-only opens its own connection to the CUPS print service by hand: it picks the server, port and encryption, applies the configured connect and I/O timeouts, and closes the connection itself. Every place that talks to CUPS should connect the same way, with the same timeouts, and always release the connection without relying on a close call at the end. Today's results must not change.

Today IsTextOnlyPrinter returns true straight away for a raw printer address and false for an empty name or one starting with "pdf:". Otherwise it reads PrinterTimings, calls httpConnect2 against cupsServer() and ippPort() with AF_UNSPEC, cupsEncryption(), blocking mode and ConnectTimeoutMs, and sets an I/O timeout of IoTimeoutMs/1000 with a callback that returns 0 to give up. It then looks up the named destination, checks the make-and-model for a raw queue or a "text only" driver, frees the dest, and calls httpClose at the end. This setup is probably repeated wherever the print code talks to CUPS, and the manual close only works while the function has a single exit path.

I plan to move the connection setup into one shared helper in print/CupsConnection.h. It returns an owning handle that tests false when the connection fails and closes itself when it goes out of scope. The call site then checks !http, passes http.get() to cupsGetNamedDest, and drops httpClose. I prefer an owning handle over keeping the close call, because a later early return would otherwise leak the connection. I still need to confirm that the helper keeps both the connect timeout and the give-up-on-I/O-timeout callback, or lookups could hang. I also need to confirm the new header brings in cups.h, since cups_dest_t, cupsGetOption and cupsFreeDests are still used here after the direct include goes. Other files that connect to CUPS the same way should probably switch to the helper too. Tests should pin down that raw addresses give true, that empty and "pdf:" names give false, and that an unreachable print service gives false promptly.